The instance-lock test's "gone" case is meant to simulate a lock file left behind by a process on this machine that has since ended. The PID it records is not that of a real process that ran and exited, so the stale-lock path is not truly exercised. The test should record one.

Right now the "gone" branch starts `true`, waits for it to finish, and only then asks `ended.processId()` for the PID to write into the lock file. QProcess reports no valid PID once the process is no longer running (probably 0), so the file ends up holding a meaningless number rather than the PID of a process that really existed and ended. A short-lived command like `true` also races: it can finish before anyone reads its PID.

I'll start a long-lived `sleep 60` instead. I wait for it to start with `waitForStarted(10000)` and capture `processId()` into a local `gone` while it is certainly alive. Then I kill it and wait for it to finish, so the PID really belongs to a dead local process, and I write `gone` with the "kesmarcontrol" and hostname lines. The rest of the test stays as it is. A possible but unlikely edge case is the OS reusing that PID right away.